There is no way to see every button face in the PlinthUI resource set at once. Checking the look, such as whether the ink on a key with a light accent reads well, means hunting through faces one at a time. I want the test suite to render every face into a single gallery screenshot. Visual regressions would then be obvious in one review image.

The pretty-button tests today check behaviour, such as library reference counting, window class registration and the tooltip. Nothing gives a picture of the faces themselves. That matters right now because the ink colour for accented keys is being tuned: ArtKit::key should darken a light accent more strongly than it does now. I need a way to review the result across every face, not just one.

I'll add a separate test that walks LookDescriptor::allFaces() and loads each face through LoadResourceBitmap from kPlinthUiModule, using BitmapResources::resourceName on the face id. It blits the faces into one bitmap on an 8-column grid, with 82 by 38 cells and a 4-pixel margin, over a dark solid fill. Then it saves the result through test::saveScreenshot. This needs the DrawContext header. I'm loading the real resources rather than calling ArtKit directly, so the image shows what actually ships. I'm putting it in a plain TEST outside the PrettyButtonTest fixture because it needs no window or control-module setup. The row count rounds up, so a partial last row still fits. The DrawContext sits in its own scope so it is finished before the image is taken. The test should assert that every face loads as non-null, so a missing resource fails loudly instead of leaving a blank cell.